Giving a wrong right ascension or declination stops the run at the first one refused, through a thrown conversion error. Someone who has typed both wrong learns about one, fixes it, runs again and only then hears about the other. The message wording is also fixed where the value is read, not by whichever front end is talking to the user. The position readers should report what is wrong with the values as data. When both coordinates are bad, both should be reported together, the same way the run's other given values are checked.

Today right_ascension_read and declination_read return a double and throw conversion_error, with no path and no line, for a malformed text or one out of range. A caller that wants both coordinates gets the first throw and never reaches the second. The new failure header already has what these refusals need: failure_kind entries for angle_malformed, angle_out_of_range and sexagesimal_out_of_range, plus run_value entries naming right_ascension and declination. I'm moving the readers onto it. Each returns std::optional<double> and appends its refusal to a std::vector<failure> passed in. Keeping the throw and catching it around each call would be possible, but it sends ordinary bad input through exception paths and still leaves the wording inside the exception, where each front end can't phrase it its own way.

I'm also adding sky_position_read, which takes both texts and returns an optional sky_position. The edge case that matters is short-circuiting: it must run the declination reader even after the right ascension is refused, so that every refusal of either lands in the vector. sky_dates_make keeps throwing for dates before 1960, and I'll note in its comment that the failure kind is date_before_utc. two_part_date moves out of this header into calendar.hpp, which I now include along with failure.hpp. The UTC date helper probably belongs there too, since another header is dropping its utc_date_make and its private per-day constant in favour of instant_units_per_day. Every caller of the two readers, the command-line handling probably among them, still needs a look so it collects refusals instead of catching.

Tests should pin down several cases. Valid texts give a position and leave the vector untouched. One bad coordinate gives none and exactly one refusal, naming the right value. Two bad coordinates give two refusals, in the order right ascension then declination. Refusals are appended, never cleared. Each malformed or out-of-range form maps to its own failure_kind, and the offending text is kept as given.